Shape-manipulation kernels (Reshape, Squeeze, Unsqueeze, Transpose, Split, Slice, Expand, Tile, Pad, ConstantOfShape) and the stride helpers keep dimensions, strides and axis lists in heap-allocated `std::vector<int64_t>`s. Tensors rarely have more than a handful of dimensions, so every kernel call makes several small allocations for bookkeeping that could live inline. The shape type should hold the common small ranks without touching the heap. Strides, axis lists and integer inputs read from tensors should use that same shape type throughout, so that kernels stop paying the allocation cost on every run.

Right now the header defines `Shape` as a plain alias for `std::vector<int64_t>`. Most kernels in this file go further and spell out `std::vector<int64_t>` for strides, axes, pads, repeats and similar lists. `contiguousStrides`, `broadcastStrides` and `Tensor::integers()` all return `std::vector<int64_t>`. The parallel run helpers take `std::array<std::vector<int64_t>, N>`. So a single Slice or Transpose call allocates starts, ends, axes, steps, own strides, output strides and the shape itself, all for vectors with maybe four entries.

I am changing `Shape` to `InlineVector<int64_t, 8>` from `Platform/ONNX/InlineVector.h`. Up to rank 8 it stays on the stack, and it spills to the heap beyond that. Once that is in place, every list in these kernels that is really "one int64 per dimension or per axis" should be a `Shape`. Otherwise I would be copying between two container types at every boundary. That means `gatherStrided` takes `const Shape& strides`, `axesInput` returns `Shape`, and `Tensor::integers()`, `contiguousStrides` and `broadcastStrides` return `Shape`.

I could instead add a separate stride alias or keep vectors for axis lists. That would leave the same allocations in place and add conversions, so a single type is simpler. The header comment should say that `Shape` also serves as strides and axis lists, so later readers don't think that use is a mistake. For the `forEachRun*` templates I am adding a `Strides` template parameter instead of hard-coding the array element type. Callers that still pass vectors, if any remain elsewhere, then keep compiling, and callers passing `std::array<Shape, 1>` work too. Inside `forEachRunIn` the running index becomes a `Shape`.

I use only a small set of operations: `push_back`, `assign(n, value)`, sized and filled construction, `empty`, `size`, `back`, indexing, range-for, brace-init to empty, and construction from an iterator range. Expand and ConstantOfShape build `Shape(requested.begin(), requested.end())` and `Shape(dims.begin(), dims.end())`. That is now a redundant copy, but it still compiles provided the iterator-range constructor exists. I need to confirm `InlineVector` supports all of these, plus copy into lambdas captured by value, since the `[=]` captures copy attribute `Shape`s.

Some things stay as they are. The `std::vector<bool>` masks in Squeeze, Unsqueeze and Transpose don't change. Pad's per-dimension source tables become `std::vector<Shape>`: the outer vector is still per-rank, and each inner table has as many entries as the padded dimension's length, which can be large. Those inner tables spill to the heap when a padded dimension exceeds 8. That is fine, just no gain. Other files that use these helpers (reductions, TopK's order buffer, GatherElements, ScatterND) need the same type updates. Anything else that binds `integers()` or `contiguousStrides` to `std::vector<int64_t>` has to be found and fixed, or it will fail to compile. I also need to check whether `info.attributes.integers` already returns something assignable to `Shape`.

The edge cases are around the inline capacity. Ranks at and beyond 8 must behave exactly as before, because spill-over has to preserve contents across `push_back`, copy and assignment. Rank 0 must still work: Transpose with an empty perm, and scalar inputs to the run helpers. Empty axis inputs must still read as "no axes". Tile doubles the rank into `pairs`, so a rank-5 input already needs 10 entries and spills.

Tests should run the existing shape-kernel cases unchanged. They should add Transpose, Slice, Tile and Pad on tensors of rank 9 or more, to cross the inline boundary. Tile on rank 4 and 5 exercises the doubled rank across the boundary. Pad with a dimension wider than 8 covers its source tables. InlineVector itself needs unit checks for copy and move across spill, `assign`, and equality, since shape comparisons probably rely on `operator==`.